Deleting a large summary task is slow. Each link that dies gets removed from the list at its other end, even when that end is also being deleted a moment later, which means scattered memory walks across thousands of nodes. Deleting a subtree at once should be fast. It must still leave the remaining plan, the link iterator and the deleted-link log exactly as deleting the nodes one by one would, children before their parent.

Today DetachChild calls LeaveOrder and then children.DeleteByIndex. That runs the node destructors in postorder. Each task lets go of its FrontLinks and then its LateLinks, and each link is unhooked from the list at its far end even when that end dies immediately afterwards. The cost lies in pointer chasing through the link lists of nodes about to vanish. I want one walk over the subtree that announces every link in the same order the destructors would. Only links that cross the subtree's edge should be taken out of surviving lists. Afterwards the nodes can be freed without that work.

LeaveOrder already slices the preorder range. It can hand that slice back and mark those nodes with a distinct OrderPos, so the destroyer can tell "doomed, links not yet announced" apart from "gone". The root stays in its parent's list until then, so DetachChild has to switch to RemoveByIndex after DestroyDetached. The order details need care. Per link, the announcer is whichever end dies first, and the successor announces when both ends are the same task, as with a self-link. Foreign projects carry links too. Observer exceptions must be swallowed the way a destructor would swallow them. The header needs the leaving out-parameter and the new DestroyDetached member.

A parameterised test should build nested summaries, a foreign project, and links inside, into, out of, around and onto the subtree. It deletes the subtree once at a time and once node by node, then compares the survivors' link lists, the iterator and the deleted log.